The resume test for a stereo file cut between its rows expects the summary CSV rows to follow the order of the files on the command line. With parallel metering, rows come in the order files finish, so the cut point can land wrongly and the test can become flaky. It should be deterministic again.

The test writes good.wav and a stereo.wav, runs the meter with a summary CSV, and cuts the saved CSV just after the stereo file's first row by searching with rfind for "stereo.wav,2". The rest of the test then probably resumes from that cut and expects the file to be measured whole. That assumes good.wav's row comes first and stereo's rows follow. Once metering can run more than one job, rows are written in the order the files finish, so the layout the cut relies on is no longer fixed.

I will pin this run to one job with "--jobs 1" instead of making the cut logic work for any ordering. This test is about resuming a partly written stereo file, not about ordering. I will also assert that rows[1][0] is "good.wav", so a change in ordering fails clearly rather than corrupting the cut. A comment will explain why the job count is pinned. Other tests that depend on row order may need the same check.